The unit-conversion answers are checked too loosely. Outside temperatures, the check only asks that a value is within four significant figures and has no more decimals than that allows. So "8.4" passes where "8.400" is meant, and values from 1000 up may be printed as bare whole numbers like 21180, which looks like five figures. The answers should always show exactly four significant figures, keeping trailing zeros, and use a power of ten from 10000 up. A value that four figures hold exactly may be printed as it is. Temperatures stay as they are.

Today ComprobarHuecos computes a single `cifras` for every blank. For temperatures it is 2. Otherwise it is 0 from 1000 up, or 3 − floor(log10 a) below that. It then checks that the printed number lies within half a unit of that place and that its decimals are at most `cifras`. The "at most" lets trailing zeros drop, so 8.4 for 8.400 passes. The whole-number rule above 1000 lets a large value show more figures than it has. The decimal count also runs to the end of the string, so a number with "&E" in it would count the exponent characters as decimals. None of this pins down the presentation the answers should have: four significant figures, all written out.

I will split the two cases and leave temperature behaviour unchanged. The tolerance of 0.005 plus the same slack, and at most two decimals, are exactly what `cifras = 2` gave before. The non-temperature case moves into a helper, ComprobarCuatroCifras. I also pull the decimal counting into Decimales, which stops at "&E" when there is one, so the mantissa of "2&.118&E4" counts three decimals.

In the helper I take the exponent e of |exacto|, set the unit in the fourth figure to 10^(e−3), and round to it. If the value is already exact at four figures (like "6" or "0&.625"), I accept the exact value and nothing more. Demanding "6&.000" or "6&.250E-1" there would be pedantic. Otherwise the printed value must be within half that unit, with a hair of slack for floating point. It must use "&E" exactly when the read value is 10000 or more. Its decimals must be 3 in power notation, else max(0, 3 − e).

The awkward edge case is rounding that carries into the next power, such as 9999.6 becoming 10000 or 999.96 becoming 1000. If the rounded value reaches 10^(e+1), I bump e before computing the expected decimals. The tolerance keeps the unit from the original exponent, which is the correct half-unit for the unrounded value. Deciding on power notation from the value as read, not from the exact one, makes 9999.6 expect "1&.000&E4", and 999.96 expect "1000" with no decimals. Values just under 1 work through the same bump, since e goes from −1 to 0. Negative values are handled by taking absolute values throughout.

This test will now fail until the conversion generator formats answers this way. Whatever produces these blanks probably needs a formatter that keeps trailing zeros and switches to "&E" at 10000, and that still needs a look. The test should pin down the exact/non-exact split, the 10000 threshold, the carry at a power of ten, and the decimal count of the mantissa. The failure message should carry the statement, the unit and the printed value, so a bad case can be read straight off.